The code's line wrapping is inconsistent. Calls like the CreateFileA call in LastWriteTime break where the formatter's column limit no longer calls for a break, and other files wrap long lines by hand. Bring the source in line with the project's formatting style so formatter runs stop producing stray diffs and reviews stay about behaviour.

In LastWriteTime the CreateFileA call splits its argument list across two lines, with OPEN_EXISTING and the rest pushed to a continuation line. That no longer matches how the formatter lays out a call that fits a wider limit. It would put the whole call on one line, indented under the declaration. The same drift appears elsewhere: some calls could now fit on one line, and others run past the limit and need wrapping. The likely cause is formatter settings that changed after this code was written, so the wrapping reflects an older column limit.

I will rerun the formatter instead of rewrapping by hand, since manual edits would drift again. Only whitespace and line breaks may change. The arguments, the INVALID_HANDLE_VALUE check and the GetFileTime call stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.